The audio file reader and the WAV writer each keep their own private copy of the channel-count and sample-rate ceilings. Today the values happen to match, but nothing keeps them in step. If one is edited and the other is not, we could write files we refuse to read back, or the reverse. Both should draw on a single definition of these limits.

Right now the reader's anonymous namespace defines kMaxChannels as 256 and kMaxSampleRate as 1536000, with a comment calling anything beyond them a mistake or an attack. The writer's file defines the same two names with the same values, and that copy has no comment. The reader rejects a file whose channels fall outside 1 to kMaxChannels or whose samplerate falls outside 1 to kMaxSampleRate. It closes the handle before failing. The writer checks the same ranges in its constructor. The two only agree by coincidence.

I'll move both limits into one shared header and have both files include it. I'll give the limits names that say they apply to files, kMaxFileChannels and kMaxFileSampleRate, so they are not confused with any other limit in the io namespace. I'll leave values private to the writer's file, such as kMaxReadSamples, where they are, because the reader has no use for them. Other files may still hold their own copies of these limits, and that needs a look.

The checks themselves don't change. The bounds stay inclusive, and the error text just prints the shared value. A test should confirm that 256 channels and 1536000 Hz are accepted by both reader and writer, and that 257 channels and 1536001 Hz are rejected by both.